Resource lifetimes in the HTML dialog code are managed by hand today. Reading a file pairs CreateFileA with an explicit CloseHandle. Loading an img picture calls Release on the stream and on the picture in separate places, and the picture is freed by a destructor on the element. Every early return has to remember its own cleanup, and any new exit path risks leaking a handle or a COM reference. The file reading and picture loading should work as they do now, but the handle and interface references should be released automatically whenever the code leaves them.

ReadWholeFile now opens the file with CreateFileA and checks the size. It passes only when GetFileSize does not return INVALID_FILE_SIZE, the high part is zero, and the size is within the limit. It then reads into the string and finally calls CloseHandle. The function funnels everything through a single ok flag so that there is only one exit after the open. LoadPicture keeps a raw IStream and IPicture. It releases the stream right after OleLoadPicture and stores the picture in the element's raw m_pPicture, which the CHtmlElement destructor releases.

The project already has handle and COM pointer wrappers: CHandle and CComPtr. The task-scheduler code is moving off its private ComRef onto CComPtr and CComScope. I will hold the file in a CHandle, which lets ReadWholeFile use plain early returns instead of the ok flag. I use IsValid() for the open check and pass the handle straight to GetFileSize and ReadFile. That depends on CHandle converting to HANDLE implicitly, which I should confirm. The logic stays the same: any size failure returns false, and an empty file returns true without reading.

For the picture, I will make the stream a CComPtr<IStream> and pass &stream to CreateStreamOnHGlobal. OleLoadPicture will write straight into the element through m_picture.Out(), so no separate Release or hand-off is needed. I keep a local IPicture* from Get() because the rest of the function uses it. If CreateStreamOnHGlobal fails, the HGLOBAL is still freed by hand, since the stream never took ownership of it. After that point the stream owns the memory because fDeleteOnRelease is TRUE.

Other places have to change along with this. The element header swaps its forward-declared IPicture* for CComPtr<IPicture> m_picture, includes ocidl.h, and defaults its destructor, so the explicit Release goes away. The layout painter has to use m_picture. A test should check that ReadWholeFile rejects files over the limit and accepts an empty file. It should also check that a bad image leaves m_picture null and a good one paints, with no handle or reference leaks across repeated loads.